When an SFTP export fails because the server's host key no longer matches the stored one, the connection test gives no hint about the cause. The user should be told that the known_hosts entry is the problem, so they can fix it rather than guess at credentials.

In connectionTest_data, the "sftp, host key changed" row expects a failed result and an empty expected-message column. So today the test only checks that the connection is refused. It says nothing about what the dialog tells the user. A mismatched host key looks the same as any other failure. That is probably why users cannot tell it apart from a bad password or an unreachable server.

I want the error text for this case to mention "known_hosts". That points the user at the file they need to edit. The real work is in the export code. It has to detect the key-mismatch status from the SFTP layer and build a message naming the known_hosts file. I still need to look at where that status is returned. The test row should pin down only the substring, not the full wording or path, so the check holds up across platforms and home directories. The other sftp rows keep empty messages, so seeing a host for the first time and a known host stay as they are.